Two cosmetic problems show up in the register windows. First, grid columns that have a fixed width cut off their header titles when the system font is wider than the one the widths were picked for. "Entidade" in the entity pick list is one example. A column should never be narrower than its title needs. Second, the look-up button beside the panel fields has no clear picture to say what it does. It should show a small magnifying-glass icon and nothing else, so users can see it is for searching.

In `GridLink::fitColumns`, any column whose configured `width` is above zero gets exactly that many pixels through `setColumnWidth`, and the loop moves on. The width is a fixed pixel number chosen on one machine. Fonts differ between systems, so on a system with a wider font the header text no longer fits. The font metrics `fm` are already computed at the top of the function for the auto-sized columns. I want to reuse them: take the header title from `m_model->headerData(c, Qt::Horizontal)` and set the width to the larger of the configured width and the title's `horizontalAdvance` plus 12 pixels of padding for the section margins. Using the larger of the two keeps the configured width wherever the title already fits, so layouts only change where clipping would happen. Scaling every width by the font would be the bigger alternative, and it would disturb columns that are fine today.

The pick-list test currently expects column 0 to be exactly 48. It has to use the same rule, the larger of 48 and the "Entidade" width plus 12, taken from the grid's font metrics. Otherwise it fails on machines with a wide font. Column 1 at 384 stays an exact check, since "Nome" is short enough to fit within that width.

For `m_lookup` in `initPanel`, I draw the icon at runtime with `QPainter` on a transparent 32×32 pixmap: a filled circle plus a thick round-capped handle. This avoids adding an image resource. I display it at 14×14 with `Qt::ToolButtonIconOnly`, so any text on the button does not show. Antialiasing keeps the scaled-down icon smooth. `QPainter`, `QPen` and `QPixmap` probably need includes, which I still need to check.